The table-driven tests in the sprite suite each declare their own one-use struct (a `Case` type inside the test body), then read every field through `c.` in the loop. Each such struct is boilerplate that says nothing the data rows don't already say, and it makes the loop bodies noisier than they need to be. I'd like these table tests to keep exactly the same cases and checks but read more directly, with the fields named once at the loop and a short comment saying what each row holds. The same cleanup is going through the other test suites, so the style should match across them.

Two tests in this file are table-driven. The first, `SharedLoadsShareOneSpriteAndLargeImagesAreHalvedUntilTheyFit`, declares a local `Case` struct with a name, a width and height, a fit width and height, and a depth. For each of its four images it writes a solid picture, loads it through `Sprite_Load`, and compares the pixel size, the reported width, the raster depth and the image pointer against the expected values. The second, `BoxLinesBreakAtBlanksAndAfterHyphensAndAlwaysMoveOn`, has a `Case` with text, width, length and skip. It calls `Font_LayoutLine` with a skip sentinel of 9 and checks both the returned length and the skip written back. Both structs exist only to give the fields names, and the loops then spell `c.` before every one.

I plan to replace each struct with a const array of `std::tuple` and unpack it with a structured binding in the range-for. The fields then get their names once, at the loop head, and the bodies read as plain variables. The parallel changes in the wave writer, video and anim test files use this same pattern, so the codebase stays consistent. I could keep the structs and bind their members instead, since structured bindings work on aggregates too. That would still leave a type declared for one use, and it would not match the other suites. The cost of tuples is that the field names move off the data, so I'm adding a one-line comment above each table that says what each row holds, in the order the binding uses.

There is a naming clash in the font test. The loop already has a local `size_t skip` that receives the output of `Font_LayoutLine`, so the expected value can't also be called `skip`. I'll bind it as `skipped` and keep `skip` for the out-parameter. The comparison stays `skip == skipped`. With the shorter names the expectation and its streamed `text`/`skip` message fit on one line.

Types need care. The sprite tuple is `const char*, int32_t, int32_t, uint32_t, uint32_t, int32_t`, the same types the struct had. The expected vector of `int64_t` still receives `fitW`, `fitH` and `depth` exactly as before, so the widening conversions are unchanged. The font tuple is `const char*, float, size_t, size_t`. Its integer literals like 75 and 7 convert in brace-initialisation without narrowing problems, because they are constants that fit. `SCOPED_TRACE(name)` and the `std::string("Art\\") + name` concatenation work unchanged with a `const char*` binding. Binding by `const auto&` against a const array is fine.

The file needs `<tuple>` added to its includes, since it probably shouldn't rely on a transitive include. Nothing else in the file has to change, and no production code is touched. The rows of data are copied verbatim, in the same order and with the same values.

This is a pure refactor, so the test that matters is the existing one. Both tests should compile and pass with identical cases. The traces should still name the failing image, and the font message should still print the text and the actual skip. If a tuple element type were off, the build or an `EXPECT_EQ` on the vector would show it. I'll also confirm the case counts stay at four and eight rows.